When a single file replacement fails or is reset, its undo steps that cannot be carried out at that moment are dropped. A kept file that cannot go back is then lost. Such steps should stay with the replacement phase, so the phase's own undo and its journal can retry them later.

Today FileReplaceTaskSpecification calls m_Records.rollback(this) both in subtasksDone on failure and in reset, and ignores the result. Whatever fails there simply vanishes. An example is a directory standing where a kept file should return. The phase never learns of it, so its journal cannot keep the step for the next run. Once RollbackDataList::rollback keeps the records it could not undo and returns false only when some remain, the fix is simple. On a false result I append those leftovers to m_ListRecords, the phase's list, and clear my own records. I put this in one handOver helper used by both paths.

I could push every record to the phase instead of undoing locally. But the early QFile::remove(dst) and the immediate undo need to happen now, so I undo first and hand over only the remainder. m_ListRecords may be null, so I guard it. A test should kill or fail the phase while the installation has been changed. It should check that the journal survives with only the steps not yet undone, and that the next run finishes the undo.